When both --height and --height-channel are given with --run, the error message is wordy and says "height" twice. It should read simply that the two exclude each other because the channel sets the height, so operators see at once why the rejection happened.

RunConflicts rejects o.height together with o.heightChannel with a message ending "with a height channel the channel sets the height". I am shortening that to "the channel sets the height". The HostOptions table quotes the full message, so its conflict case must follow. I also want that case to state what the parsed options hold: 1.25 for the height and 17 for the channel, rather than nullopt for both. The conflict comes from both values being present, so recording them says what is being rejected. I will put a short comment on that row explaining that the channel overrides the box. I still need to check how the table's checker treats expected values when an error is also expected.

The separate --run cases for --height 1.25 alone and --height-channel 17 alone look redundant to me. The 512 channel case and the plain --height cases stay, but I should make sure nothing is lost by dropping them. The show-box test's expected text for a stored channel also changes, to "channel 17", and its header comment now says the show box stays off.